The tank view in the main window redraws more than it needs to. A frame tick is handled as a repaint of the view, even when the scene has not changed or only a few sprites have moved. That wastes drawing work on every timer tick. The view should repaint only the areas a tick actually changed, and nothing at all when nothing changed. What appears on screen must still be exactly the frame the engine composed. A test should hold this behaviour in place.

Today TankView holds a const reference to the engine's surface and has no idea what a tick changed. Its paintEvent simply copies the event's rectangle out of that surface. Whatever area gets invalidated gets redrawn, and nothing limits that to what actually moved. I am giving the view a way to receive a FrameChanges value from each tick. It holds either a "whole" flag or a small list of rectangles with a count, and the view repaints only those places. An empty change should do nothing at all. I clamp the count to between 0 and kMaxRects so that a bad count cannot read past the array. I also pass the rectangles to update as a single region, not one call each, so Qt delivers a single paint event.

The test in the main-window suite needs to pin three things down. First, I stop Timer1 and wait out the first paint so that stray ticks don't pollute the log. Then I watch paint events with an event filter that records each QPaintEvent's region. An empty FrameChanges must produce no paint event. Two rectangles must produce exactly one paint event, whose region is their union. Both rectangles have to lie inside the view, or the region Qt reports would be clipped and the comparison would fail for the wrong reason. Finally, after a real tick through mainFrm_Timer1_Timer, the grabbed widget, converted to RGB32, must equal scene().suisou.

One caveat: the direct X11 shared-memory presenter bypasses update() and paint events when it shows a tick's changes. If it is active, the log stays empty. This assertion therefore depends on the test platform not creating that presenter, probably the offscreen one, and that still needs a look.